Several UI test files each define their own file-local helper that collects the text lines a Picture has printed. These are the single-shot sight window tests, the lunar window tests and an edit-sweep test. The almanac test support header has one more. All of them are copies of the same loop over the picture's display list. The duplication means any change to how printed text is read has to be made in every copy, and the copies can drift apart. I want one shared way for UI tests to read a picture's printed lines, with every test returning exactly what it does today.

Today this test file starts with a free function, printed, that walks picture.displayList(). It keeps the item.text of every DrawItem whose kind is DrawItem::Kind::Text and returns those strings in order. The tests use it to check that a reduction prints its three lines (LHA, apparent altitude, parallax), that a refused input leaves the picture empty, and that closing the window keeps the output. The lunar window tests and the edit-sweep test carry word-for-word copies. The almanac support header has an inline printed in its own namespace with the same body.

The need is plain duplication. There is nothing wrong with the logic. Reading "what the program printed" is a general UI-test concern, and it belongs beside userType and userClick in the shared uitest support. These tests already call into that support, so putting a printedLines function there gives one definition, declared in the uitest header and defined in its source file. The name says more than printed, and it avoids clashing with the almanac helper.

I could put one inline definition in a header and have everyone include it, the way the almanac header does now. But the uitest support already has a compiled source file, so a declaration in its header and a definition in that file fits how it is built. That header needs <vector> added for the return type. For the almanac helper I keep the name almanactest::printed as a one-line forward to uitest::printedLines, so its callers do not change. Its header then includes the uitest support header. Removing that name would mean touching every almanac test for no gain.

In this file I delete the local printed and replace each call with uitest::printedLines: the equality check on the three expected lines, the size-3 checks, the emptiness checks after refusals, and the check after closing. The behaviour must be identical. The function still filters on Kind::Text only, keeps the display-list order and returns an empty vector when nothing was printed. The emptiness assertions depend on that last point, since they check that a refused sight clears the picture. The DrawItem using-declaration in this file may no longer be needed once the helper goes. I will probably leave it alone unless the compiler or linter complains, but it deserves a look. The same edit goes into the lunar tests, where the snapshot's braced initializer now spans several lines, and into the edit-sweep test's lunarAnswer lambda.

One thing to check is linkage. The old helpers were free functions at file scope in test files, so I need to confirm none of them clashes at link time with the new uitest::printedLines. That should be fine because it sits in its own namespace. Every test target that calls it must also link the uitest support source. The lunar and single-shot tests already use uitest::userClick, so they probably do. The almanac targets now reach it through the forwarding header and may need that dependency added.

No new test is really needed, because the existing suites pin the behaviour. The exact-lines check in SunSightTypedIntoTheFields would catch any change in order or filtering. The emptiness checks after a refused latitude or bad box would catch a helper that failed to return nothing. The lunar snapshot comparisons would catch drift between windows. I will rebuild and run the single-shot, lunar, edit-sweep and almanac UI tests, and expect them to pass unchanged.